When a word is found only by folding its case ("Maison" or "MAISON" found as "maison"), the word never learns which dictionary key matched or what case shape it had. The "TlumaczZWielkiej" and "TlumaczWielkimi" settings also have no effect on the look-up. Words should take the found key and keep their capitalisation, following those settings.

The dictionaries interface's Readings is changing. It now takes the case-folding choices as a struct instead of one capitalised flag. It returns the readings together with the key of the first entry found and whether case folding was needed. This test double in the file must follow the new signature or it stops compiling. Today it ignores the capitalised flag, answers nothing on the second attempt, and on the first returns the readings stored in Words for the exact text. I keep that behaviour and only wrap the result.

Because the fake matches only exact text, the honest report is the text itself as FoundKey, with CaseFolded false. A miss returns an empty result with an empty key. The caller only takes the key after a second attempt, and this fake answers nothing there, so existing tests should see no change. A test that pins the key take-over, such as Capitalised or AllCaps being set, would need the fake to return a different key with CaseFolded true on the second attempt.